The text helpers still carry BASIC-style names such as IntVal, Len, Mid and LastOccurence, and they sit under a platform folder even though they have nothing to do with the platform. That makes call sites hard to read. Rename them descriptively, move the header to its own text area, and leave behaviour unchanged.

The preferences file includes "platform/Text.h" and calls text::IntVal to read integer fields in readSettingsField. The Text module is moving to "text/Text.h", and its functions are getting names that say what they do. IntVal becomes leadingInteger, which is what it returns. Len becomes charCount, Left becomes firstChars, and Mid becomes charsFrom. So this file needs its include path and that one call updated. I'm also renaming preferenceClass::constructor to resetToFirstRunDefaults. The old name looks like a C++ constructor, but the method only resets settings to a fresh RenameSettings and stamps lastCheckedVersion. Its callers and the header declaration have to change along with it.

This should be a pure rename. Every body stays the same, including the one-based positions that charsFrom and firstChars keep. The one signature change is positionOf, whose start argument moves from first to last. I need to check each old InStr caller so its arguments are reordered rather than just renamed. A build across the project should catch any stale name. The existing tests for reading integer preferences and for the reset defaults should pass unchanged, which confirms that nothing moved.